The main window still builds every control of the station data tab itself and exposes each one as a public member (the callsign edit, contest combo box, date edit, soapbox memo, and so on). That makes the window class large and ties the tests to its internals. The station tab should be its own self-contained piece that the main window only hosts. The window geometry and font tests need to keep working after that move. They should still check the same layout and font behaviour: the station tab's positions stay fixed as the window grows, and its controls' faces follow the desktop font.

At present the geometry and font tests reach straight into MainWindow for the station controls: form.callsignEdit, form.contestBox, form.dateEdit and form.soapboxMemo. Controls that already live elsewhere, such as the Cabrillo list and the result memo, are looked up by object name with Control<LineListBox>(form, "CabrilloListBox") and Control<Memo>(form, "ResultMemo"). So the test file already has a way to find a widget that the window does not expose as a member.

I'm moving the station tab's construction out of MainWindow into its own unit. The small builders (Named, AddLabel, AddEdit, SetTabOrder) move to a shared platform header so both places can use them. Once that happens, MainWindow no longer has callsignEdit and the other station members, and every test that names them stops compiling. I could keep forwarding pointers on MainWindow, or hand the tests a pointer to the new tab. Either would rebuild the coupling I'm trying to remove. Looking controls up by the object names they are created with is the pattern the tests already use. It also means the tests describe the form as a user sees it, not as the class stores it.

In this file that means three changes. FacesOf gets the callsign, contest and date faces through Control<Edit>(form, "CallsignEdit"), Control<ComboBox>(form, "ContestComboBox") and Control<DateMaskEdit>(form, "DateEdit"), and keeps the list order so the index-by-index comparison of atNine and atLarger still pairs the right faces. tabsUseTheRoomTheWindowGrowsBy records the callsign and soapbox geometry through "CallsignEdit" and "SoapboxMemo". After growing the window and switching back to tab 0, it checks that the callsign edit is visible again and that both are unchanged. facesFollowTheDesktopFont compares the callsign edit's geometry with QRect(5, 23, 197, 26) at the default face and QRect(8, 35, 296, 39) at the larger one, and checks that the callsign font is bold.

I'm deliberately leaving those expected rectangles and the bold check as they are. They are what pins down that lifting the tab into its own component changes nothing the user sees: same origin, same size, same scaling with the desktop face. The type given to Control must match the real widget class, with DateMaskEdit for the date field and not a plain Edit. The names must match exactly what the new tab assigns. A mismatch should show up as a test failure, not silently pass, and I still need to confirm how Control behaves when a name is missing. qsoGrid, tabs and the status bar stay members, so they are untouched here.

The same change has to reach the other tests. The first-start test checks the station page by its tab name "TabSheet1" and reads the region box as "MSGBox1". The log-window test reads the loaded station fields by name as well.